The operator rights editor picks the wrong operator, or none, when an operator's code is more than four characters long: it recovers the code from the list's display text and cuts it short. Saving rights for such an operator, including one created by an older registry whose codes are longer than the list's column, silently writes nothing. Rights must be read and written for exactly the operator clicked, whatever the code's length, spacing or script. The operator management screen should also trim and lower-case codes the same way the operator routines do, instead of repeating that rule itself.

Today this file keeps a private helper, norm, that trims and lower-cases a string. LoadOperators runs it over the bh and mc columns, and FindOperator, CheckLogin, ChangePassword, SaveOperator and SaveRights run it over the code they are given. ChangePassword and SaveRights then match rows with lower(trim(bh)) = ?2. NormalizePassword is norm plus a cut to ten characters. Within this file the rule is consistent. The trouble is outside it: other screens need the same rule and cannot reach the helper, because it sits in an anonymous namespace.

The visible bug is in TfrmUserQX. Each list row is the code padded to six characters followed by the name, and showOperator recovers the code with left(4).trimmed(). A five-character code such as 甲乙丙丁戊 comes back as its first four characters. FindOperator then finds nobody, the rights shown fall back to PadRights of an empty string, and SaveRights updates no row. A six-character code fails the same way, and a code longer than six makes the padding useless. Widening the slice would only move the limit. So I want each list item to carry the code it stands for, op.bh, in Qt::UserRole, and showOperator to read that value back. That value is already normalized by LoadOperators, so passing it through NormalizeOperatorText again in FindOperator and SaveRights changes nothing. While I am in showOperator I also want it to return early when there is no current item, since it dereferences currentItem() unconditionally today.

TfrmLoginAdm::save shows the other half of the problem. It remembers the saved operator as edtCode->text().trimmed().toLower(), which copies norm by hand. If the rule ever changes, that copy would stop matching what LoadOperators produces, and the list would lose its selection. Rather than add a third copy somewhere, I'll move the helper out of the anonymous namespace under a descriptive name, NormalizeOperatorText, and declare it in the header next to NormalizePassword with a one-line comment on what it does. Every call site in this file switches to it. NormalizePassword becomes NormalizeOperatorText plus left(10), which behaves exactly as before.

The definition has to sit before its first use or be declared in the header. Since LoadOperators and FindOperator call it before the definition appears in the file, the header declaration covers that. The SQL in ChangePassword and SaveRights stays as it is, so codes stored with stray case or spaces by older data still match.

Edge cases are codes with embedded spaces, Chinese codes whose display width differs from their character count, and codes longer than the list's six-character column. The UserRole approach handles all of these because it never parses the display text. I should still check that nothing else in the project derives an operator code from list text the same way.

For the test I'll extend the rights-editor test. It should save operators coded "a b" and 张三, and insert 甲乙丙丁戊 directly into urGL the way an older registry would have left it. Then it opens a fresh TfrmUserQX, finds each row by its padded prefix, clicks it, unchecks the first right and saves. The assertion is that the stored qx for that exact bh becomes a 0 followed by 119 ones.